Screen readers don't treat ImageButton as a button. They announce it as a generic panel-like widget with no role and offer no way to press it, so keyboard and assistive-technology users can't find or activate these image buttons. ImageButton should be exposed as a pressable button, and triggering its press action should behave the same as clicking it with the mouse.

ImageButton is a plain QWidget subclass. It paints one of three icons (normal, hover, pressed), tracks the mouse, and emits clicked(). Because it doesn't derive from QAbstractButton, Qt's accessibility layer falls back to a generic widget interface for it. That fallback probably reports a non-button role and no press action, which is why assistive tools see something that looks nameless and can't be activated. I could rebase the class on QAbstractButton, but that would drag in checkable state, auto-repeat and its own paint and event handling, all of which would fight the custom painting. A small accessibility interface fits better: a QAccessibleWidget subclass with the Button role, which appends pressAction() to actionNames() and emits clicked() when that action is invoked. Any other action goes back to the base class.

Qt picks that interface through a factory that matches the class name in ImageButton's metaObject and checks isWidgetType before casting. I install the factory once, lazily, from the constructor through a function-local static, so there's no separate init call for anyone to forget. Subclasses of ImageButton carry a different class name, but Qt also tries each superclass name in the metaObject chain, so they still match this factory; that's worth checking. The accessible name still comes from accessibleName or the tooltip, so the call sites that create these buttons may need one set. A test should create an ImageButton, query QAccessible::queryAccessibleInterface, assert the role is Button and that pressAction is listed, then invoke it and check that clicked fires.